Building the NFC-e document re-parses the whole XML right before the QR code step, only so that the QR code's reference digest is computed from up-to-date text. That reparse is wasted work on every document. The QR step should compute the same digest from the document as it currently stands, so one reload afterwards is enough and the QR code does not change.

When the Reference has no DigestValue, `NFCe::calculaQR` falls back to `calcula_digest_referencia` on `documento.texto()`. That text matches the tree only because `documentoNFCe` calls `nfe.recarrega()` just before, after unlinking the signature. I want to drop that reload and do a single one after the QR step. But then `texto()` would be stale: it would still hold the removed signature and any other edits made to the tree. So `calculaQR` has to take its text from the tree itself. `calcula_digest_referencia` works on text, and rewriting it to walk nodes is a bigger change. So I serialize the live `xmlDocPtr` with `xmlDocDumpMemory` and pass that string in.

The string should be what a reload would produce, so I strip a leading `<?xml` declaration by skipping to the next `<`. If nothing follows, the result is empty. If the dump returns null I return an empty string. A negative length is treated as zero, and the buffer is copied before `xmlFree`. A test should check that the fallback digest, and so the QR string, matches the digest computed from a freshly reloaded unsigned document. It should also check that a leftover signature in the old text no longer affects the result.